When a file opens only through a decoded copy, and that copy may hold just the file's first part because a decoded copy has a size limit, the window says nothing. The user sees a short sound and can't tell why. The window should say how much of the file is shown and why, as the command line now does.

In `Controller::takeSource` the code already tells the user when the wave is cut short. It shows the `cutShortNotice` text as a `kPlainOk` message, in the line style from `failureLine_` and with the session's text catalogue. Nothing looks at `source.decodedFrom`, though. That `SourceFormat` is what the copy was decoded from, and it knows whether the copy is cut, how many frames it shows out of how many, and the copy's byte limit. So a truncated decode passes without a word. I will build the notice with `decodedInPartNotice` from `document.fileName` and `*source.decodedFrom`. That function returns "" when the source is not cut, so I show the message only when it is non-empty, in the same `kPlainOk` form as the cut-short notice.

I put this before the `!result` branch so the notice also appears when the output device refuses the format, since the file can still be analysed then. I still need to check whether `messages.show` stacks both notices or replaces the first one. A test should check three cases: a cut decoded source shows the limit and the shown frames, including the wording for an unknown length; an uncut source shows nothing; and a file that is not decoded at all shows nothing.